The wait for a device to be let go after a lazy unmount (until it can be opened exclusively again) is written out twice, once in the unmount-and-remove path here and once in the cleanup of dead runs. The two copies can drift apart. Both places should share one implementation and keep today's behaviour, including the 10 s limit per device here.

Right now `wait_released` here loops up to 100 times per device. Each pass tries `open` with `O_RDONLY | O_EXCL | O_CLOEXEC`. It stops on success or on any errno other than `EBUSY`, and otherwise sleeps 100 ms. The dead-run cleanup has its own `wait_released` that does the same, but it counts down a millisecond budget passed by pointer and shares one `RELEASE_WAIT_MS` budget across all its devices. The budget form covers both needs, so I'm moving that version next to the other device-mapper helpers as `dm_wait_released`, declared in the dm names header. Both callers will use it. The header's source file then needs `<fcntl.h>`.

Here I keep the per-device behaviour by giving each device a fresh `budget_ms` of 10000. At 100 ms per step that is still 100 attempts, the same bound as the old counter. I also fold the "10 s each" into the comment, since the named constant goes away. A test should check three cases. The helper returns at once when the device is free or when `open` fails with something other than `EBUSY`, such as a missing path. It stops once the budget is used up. And it lowers `*budget_ms`, so a caller sharing one budget across devices gets less time for each later device. I should also check whether this file still needs its `fcntl`/`unistd` includes for other code.